proctimeline can now watch processes that are already running, given as a comma-separated list of PIDs with -p. It can also write a trace with --trace and draw a live view with --live. The tests of its command line and outputs cover none of this. Bad PID lists, processes that cannot be watched, and --live without a terminal should each fail clearly, before any output file is made. The trace should be readable, consistent with the CSV, and should survive any process name. Without these checks, regressions in the new options go unnoticed.

Today the ExitStatus test runs a table of argument lists against the recorder. For each one it expects a status and either an exact standard error or a usage text. For usage cases it only checks that "usage: proctimeline" and "less than one interval" appear. That is too loose for -p, because several different mistakes all end in a usage text: a missing value, an empty list, a doubled comma, a non-number, a PID of 0 or below, or a command given alongside -p. I want to know that the right complaint was made. So I add a field to the case, defaulting to empty, holding the expected complaint. The check then looks for "proctimeline: " plus that complaint in the first line of standard error. Existing cases keep passing, since the empty complaint matches the bare prefix. I also update the comment on the test so it says a malformed PID list is one of the status 2 cases.

Some failures are not about syntax: a well-formed PID names nothing watchable. These should exit with 1, print one exact line, write nothing to standard output, and create no output file. The existing unwritable-output test has the same spirit, so I add a sibling test in the same style.

I need a PID that surely names no process, so I fork a child that exits at once and reap it. Its PID could in principle be reused, but not in the short window of the test. I need a thread that is not a process, so I start a std::thread that records its id via SYS_gettid and sleeps until told to stop. It must be joined before the test can skip or return. I also try a list whose first PID is valid (this test's own) and whose second is gone, to show the whole list is checked before anything starts. The -o, -c and --trace outputs all point into a fresh TempDir, and std::filesystem::is_empty proves nothing was created.

For --live, I run the recorder under setsid --wait so it has no controlling terminal, and expect the exact /dev/tty complaint. setsid comes from util-linux and may be missing. So that case goes last, after the thread is joined, behind a GTEST_SKIP, and the -p cases still count either way.

The trace can only be read back when nlohmann json is available, so everything that parses it sits under SUITE_HAVE_JSON. A helper, check_trace, compares a trace with the CSV of the same run. It checks that the format has no problems and that there is one process name per track, written as "PID command". Each process's state slices must start at its first sample and run without gaps to an instant event named "reaped" or "ended". The counter events at the first and last samples must match the CSV's cpu and wait columns after unit conversion. The sleeps should also be mostly "sleeping". I reuse the multi-process run in SamplesPictureAndTextHaveOneRowPerProcess, adding --trace to it and renaming the test. When json is missing, that test skips only at its very end, so the CSV, picture and text checks still run.

Names need their own test. I symlink /bin/sleep under a name containing a quote, a backslash, a tab and the byte 0xff. The trace must stay valid JSON. The process name, as libproc2 gives it, should begin with the PID and a"b\c. The command line recorded in the trace's other data should read the 0xff byte as Latin-1, that is as \u00ff. I run each recorder through confine_recorder, as the neighbouring tests do.